The game's stop flag is handled as a bare 0 or 1 throughout the main frame code and the tests. That makes it easy to misread which value means "running" and which means "a break is requested". The values should have readable names, used the same way everywhere, with no change in behaviour.

In OnSuggestGame the suggestion mode is 4 only when the soloist is 2 and StopFlag is 0; otherwise it is 0. The early return that writes ":OnSuggestGame(stopped)" fires when StopFlag is nonzero. Elsewhere OnBreak sets it to 1, while OnRepeat, OnLoad and Start reset it to 0. PlaySteps tests it as a bare boolean. The meaning lives only in comments and habit. I'm introducing a scoped StopState with Running and Requested values and converting every comparison and assignment. That makes the compiler reject a stray integer. A scoped enum also can't be tested implicitly as a bool, which is why PlaySteps needs an explicit comparison against Running.

Here I keep the logic identical. The mode check compares equal to Running, and the early return compares not-equal to Running. That matches the old "!= 0" even if a third state is ever added. The tests that compared against 0 and 1 have to switch to the names, and the enum probably needs to be printable or at least comparable for EXPECT_EQ. Those tests should still show Requested after a break and Running after a repeat or load.